The application has no way to open its user manual from inside the program. Users should be able to open the manual from the menu, in the interface's own language. Pressing F1 over the property list should take them straight to the section about that property. This way help is found where the question comes up, without searching the manual by hand.

The main window class already has an About slot and owns several helpers: a preview builder, the import window delegate and the apply indicator. Nothing in it shows documentation. The action set has about, chooseTemplate and the settings actions, but no manual action. I am adding a `manual` QAction next to `about` in that action holder, and an OnShowManual slot on the window. The slot opens the manual at the section of the property the request comes from, or at the top when the request does not come from the property list. The window holds a lazily made ManualWindow pointer that stays null until the manual is first shown. The manualWindow() accessor documents that, so callers must handle null. Reusing one window means repeated F1 presses move the open manual instead of stacking new windows.

Other parts still need work. The action's connection and the F1 handling on the property list belong in other files, and I still have to check how the property list can tell the slot which property is under the cursor. Tests should pin down several points. The first show creates the window and later shows reuse it. A known property opens its section. An unknown property or a menu request lands at the top. The language choice follows the interface language.